Today the setup cache preloads station, sensor and port records in pages after a setup load. Named values are different: every value key a poll reads, such as a unit's station, a tag's information or a log flag, still costs one call to the setup server the first time it is asked. On a large site that means thousands of round trips at startup. The stored named values should also be listed in pages. Once the whole listing is in, keys the server answers from stored values alone should be answered locally, including the "ERROR" answer for a key that is missing. Anything written since the listing must still reach the server.

Right now PreloadPages walks the station, sensor and port records page by page and keeps what it gets. GetValue and GetFlag only go through Through on values_ and flags_, so each distinct key costs one server call on first use. The setup server now offers ListValues, which pages through the stored named values. The record field key helpers also move into core, so the cache can tell which keys the server answers purely from storage: IsPlainValueKey is true when the key is neither a record field nor derived. Derived keys are SetupLoad, Station:S,Sensors and P,Type.

At the end of PreloadPages I want a PreloadValues pass that does the same kind of paging into a local map keyed by upper-cased key. The map is installed only when a page comes back empty, meaning the listing is complete. A partial listing must never be used for answers, because a missing key is read as "ERROR". Between pages I check the generation and writing_ under a shared lock and abandon the pass if a Forget or a write has happened. The final install is done under a unique lock with the same check. It replaces storedValues_, clears rewritten_ and sets valuesListed_.

Writes are the tricky part. DropForKeyLocked already erases values_ and flags_. Once a listing exists, it should also record the key in rewritten_, so that FromListing declines that key and it goes to the server until the next listing. I would rather do that than patch the listed map, because the server's reading of the write is what counts. Forget clears the map, the rewritten set and the flag together with the other entries. Size counts the stored values too.

I don't treat SetupLoad specially here. It stays asked every time, and the check for it comes before FromListing. Field and derived keys still go through Through. A stored value whose key looks derived, such as a stored Station:S3,Sensors, is probably still answered by the server. That follows from IsPlainValueKey excluding it. For GetFlag on a plain key I read the flag from the listed text with SetupFlagFromText. SetupBook::GetFlag now uses the same function, so both sides share one reading of yes and no.

The test should preload a big site with UNITS, TAGINFO and LOGINFO values. It should check that ListValues is called in pages, and that polling those keys then costs no GetValue or GetFlag calls. The flags yes and off must read true and false. A missing plain key must answer "ERROR". Station:S3,Sensors must still reach the server. A key that is written must be asked of the server again.